Tests wait for agent turns to finish by polling a process-wide static count of pending turns on the workspace model. One model's turns can therefore block or confuse another's, and a test cannot wait on just its own model. Each model should expose its own in-flight agent turns so a test can wait until that model is idle.

Today the copilot drawer test, like many others, waits with QTest::qWaitFor on CampaignIDEWorkspaceModel::pendingAgentTurns() == 0. That counter is static, so it counts turns across every model in the process, not only the one under test. I want the model to own its turns and expose them through agentTurns(), with idle() and count() to query. In this test the fixture's model() is in reach, so the lambda captures this and waits on model().agentTurns().idle(), keeping the same 10000 ms timeout.

Every other caller of the static has to move over as well. Window fixtures guard with !window because the window may already be gone at teardown. The agent-turn fixture holds an InFlightTasks::Watch, which probably outlives the model, so it can still check the turns after model.reset(). Tests should pin down that idle() becomes true once turns end and that count() reflects concurrent sends, for example two back-to-back sends.